When sorted by date, the grid's day sections ("今天", "昨天") are titled against the real wall clock. That makes the day-rollover retitle on reactivation impossible to test without waiting a day. Tests need to set the present moment so this behaviour can be checked reliably.

Right now, rebuildVisibleItems and applicationDidBecomeActive read the system clock directly. Both pass QDateTime::currentDateTime into DateGrouper::group. They also take the day from QDate::currentDate to set or compare m_groupsComputedDay. Because the two reads are separate, the group titles and the stored day could in principle disagree across midnight. A test also cannot move "now" forward. I'll give AppDelegate a public std::function<QDateTime()> clock member that defaults to QDateTime::currentDateTime, so production behaviour stays the same. Each method then reads it once into a local now and takes both the grouping time and now.date() from that single value. I could make it a virtual method or inject it through the constructor, but a settable member is the lightest option and matches the existing replyToApplicationShouldTerminate hook.

The header needs <QDateTime> and <functional>. A test should set the clock to a file's modification time and check that the first title is "今天". It should confirm that reactivating on the same day leaves that title alone. Advancing the clock by a day and reactivating should give "昨天" with both items still visible. After sortByName, advancing the clock again should leave the first title empty.